Animations with a duration of zero do not behave like other animations. A run with no length must still report full progress and then complete. Its completion must not fire before the caller holds the returned handle, so that the completion can start the next run on that same handle, as it can after a timed run. A layer transition of zero length must end fully: its overlay widget goes away and its key is no longer listed. Without this, chained or instant animations end up with lost handles or leftover overlays.

The existing test covers a completion that starts the next run on the handle of the run that is completing, but only after a 100 ms run. I suspect a zero-length run is handled differently. It may finish inside Animation::run itself, so its completion assigns `chain` before the outer assignment overwrites it with the finished handle. Or it may never reach its end on the clock at all. A zero-length layer transition probably has the same weak spot and can leave its overlay child or its key behind. I still need to check how run treats a duration of zero before I settle on the fix.

The rule I want is that a run without duration is at its end at once but completes only on the clock's next step. That way the handle is always held before completion runs. I would rather not keep a separate synchronous path, because that is exactly what breaks chaining.

For tests, I turn completionStartsTheNextRun into a data-driven test with rows for 100 and 0. That avoids copying the test. It now records the first run's progress and checks three things: `second` is still empty straight after run returns, the first run's last progress is exactly 1.0 after advancing by the duration, and the chained run is live and ends 100 ms later. A new layerTransitionWithoutDurationEnds adds a Transition with durationMs 0 under a key and advances the clock by 0. It then expects no animation keys and no child widgets left on the view.